The slow warning should name the monitor the way the user knows it. That is the name they gave it, or the server's host if they gave none, or the URL as typed if there is no host. Today the monitor has no name to put in that text, so the warning cannot say which server is slow.

In MonitorRunner::begin I configure the monitor before its check starts. I pass it the alert settings, the certificate warning days and the local flag, then call check(settings_.url). The monitor is getting a setName setter and a name_ member. The message helpers are changing so that isSlow takes a name plus the condition with what was seen, and there is a noLongerSlow text. The monitor probably builds these texts itself, so the runner has to hand it the name here, before the first check.

For the name I use settings_.name when it is not blank after trimming. A name of only spaces counts as none. Otherwise I take the host, using the existing probeAddressFor and splitProbeAddress helpers rather than parsing the URL by hand. If that host comes back empty, I fall back to the raw URL so the text never starts with nothing. The fixture now records notices, so a test can pin down the slow text. It should cover an explicit name, a blank name falling back to the host, and probably the URL fallback.